Every widget test that needs a scratch environment and an open document rebuilds the same scaffolding by hand. Each class derives from QObject, keeps its own WidgetEnvironment and PROJECT_DOC, writes an Owner() helper, and repeats the same init/cleanup, including the check that no scripted modal answers are left over. The report page test is one of them. This duplication should go, so that the tests share one setup and teardown and new window tests do not copy and paste it again.

Right now ReportPageTest holds env_ and doc_ as unique_ptrs. Its init() builds a WidgetEnvironment and a PROJECT_DOC and makes the document current. Its cleanup() checks that PendingModalAnswers() is zero, clears the current document, and resets both members. Owner() forwards to doc_->Owner(), and the PDF export test takes its path from env_->Path. OwnPageTest has the same block line for line, and ServiceOddsDialogTest and ChartWidgetTest have part of it. I am moving all of this into a common base fixture, WindowFixture. The tests derive from it and call its Owner(), Doc() and Path() directly. A free helper would not work as well, because every test still needs the Qt init and cleanup slots wired per class, and a base class supplies those once.

For this file, the fixture's slots replace the local ones completely. Season() keeps calling Owner(), and the PDF test calls Path("report.pdf"). Classes that need extra setup of their own, such as the chart test with its ChartWidget, call WindowFixture::init() first and WindowFixture::cleanup() last, so the shared environment outlives their widgets. The base has to keep the leftover-modal check, or tests that answer fewer modals than they script will pass without anyone noticing. I still need to confirm that Qt's testlib picks up init and cleanup declared as slots in the base class. Once the change is in, the existing report tests, including the multi-page PDF export, should pass unchanged.